The denial log line that lists stored pairing identities wraps each identifier in double quotes, but it copies the identifier bytes in unchanged. An identifier that contains a quote, a newline or a control character can therefore make the line look like a different list, or split it across lines. Each identifier should be printed the way the platform prints a string inside a list, with those characters escaped.

Right now describeIdentifiers builds "[", then for each identity appends "\"" + identifier() + "\"" with ", " between entries, then "]". An identifier like A", "FORGED therefore reads as two entries, and a newline breaks the line. The fix is to quote each identifier through a helper. It escapes double quote, single quote and backslash with a backslash. It writes NUL, tab, newline and carriage return as \0, \t, \n and \r. Any other byte below 0x20, plus 0x7F, becomes \u{…} in uppercase hex with no leading zero, so 0x01 is \u{1} and 0x1B is \u{1B}. Everything else is copied unchanged, including bytes of 0x80 and above, so UTF-8 like "café" stays readable.

I loop over unsigned char so the comparisons work the same on platforms where char is signed. I don't use isprint or anything that depends on the locale, which keeps the output stable and matches the byte-class approach being used elsewhere.

The test should store three identifiers: one forged with a quote, one mixing newline, tab, single quote, backslash, 0x01, 0x7F and ESC, and one UTF-8 string. It should trigger a denial and compare the whole log line exactly.